When a definition list ends with an empty definition inside a container such as a block quote or list item, the container closes as the next paragraph begins. If that paragraph opens with link reference definitions, our output differs from pulldown-cmark. pulldown-cmark reads those definitions as though the container were still open. They take only the lines that would have continued it, and so does the line right after them, where the text begins. From there on the paragraph continues in its own containers. We want the same definitions, text start, headings and tables as pulldown-cmark here, because the point of the parser is to match it exactly.

Today `paragraph_block` calls `finish_list_before_paragraph`, which can close both the definition list and the container around it. It then reads the paragraph with `parse_paragraph` purely in the containers that are left. Link reference definitions at its start are therefore read against the new, shallower spine. pulldown-cmark still holds the old container open while it scans those definitions, so it accepts a different set of continuation lines. That is where the divergence comes from.

To detect the case, I record `tree_.spine_len()` before finishing the list. If the paragraph starts with '[' and the spine has shrunk by exactly two (the definition list plus its container), the container closed. In that case `before` is the closed container. I do not want to keep it open in the tree. Doing so would misplace everything after the definitions. What I want is to read lines as if it were still open, but only up to where the text begins. I don't know that point until the definitions have been read, so I use two passes. A new `paragraph_after_closed` first calls `parse_paragraph(ix, closed)` to find where the definitions end. If that pass yields nothing but definitions (cur is still `closed`), or a table follows them, I keep the result. Otherwise I take the text block's start and rewind: unlink `closed.next`, reset cur to `closed`, truncate `doc_.breaks` to its saved size and restore `pending_marker_`. Then I read again with `closed_until` set to the text start. Re-parsing costs one more pass over the whole paragraph. That is cheaper and clearer than teaching a single pass to change spines partway through a line.

For the first pass to work, "continues" has to know about the closed container. `continues` gets a `reopened` node and, when it is set, also requires `ls.scan_continuation` on it. `table_start` and `interrupts_paragraph` pass `reopened` through, so that a table header or interrupter is judged with the same containers. Inside `parse_paragraph`, `reopened` is set only for lines whose start is at or before `closed_until`. Refdef reading is capped at `closed_until`: the all-definitions check feeding the setext test, and `strip_refdefs`, which gains a limit. This stops the second pass from swallowing text as definitions. I also want line breaks to carry an `underline` flag, because a lazy line can still underline a setext heading when a definition's destination or title does not read into it. The inline source gets `break_at` and `underline_after` to query it.

There is a second interaction in `parse_block`. A '[' line directly under a List normally goes to `paragraph_after_list`. When a definition list has been stretched over a paragraph inside the list, though, `open_definition_list_` is set, and that definition list should end instead (per `finish_list`). So the branch needs `open_definition_list_ == nil`, and such lines fall through to `paragraph_block`.

Edge cases I need to keep in mind: the paragraph is only definitions; a table follows the definitions; a setext underline directly after the definitions, on a line that continues only the closed container; the first text line itself being covered by the closed container; and paragraphs that don't start with '[', which must go through the unchanged path. Restoring `pending_marker_` and the breaks vector matters. Otherwise the first pass leaks state into the second.

Tests should put a definition list with an empty last definition inside a block quote and inside a list item, followed by a paragraph of refdef lines. Some of those lines should carry the old container's marker and some should not. The tests should pin down which definitions are registered, where the paragraph text starts, and which container it ends up in. They should also cover the heading and table variants, and a '[' line after a definition list stretched inside a list.